The system settings keep six loose digit-bound integers, three for multiplication and three for division, each with its own name. Every consumer has to pair them by hand. The settings should group each operation's random-digit limit and its two spin bounds together, in the same shape that the window choices use.

Today SystemSettings holds mulRandomDigits, mulDigits1Bound, mulDigits2Bound and the three div counterparts as separate ints, each defaulting to 3. Those names are repeated wherever they are used: the parser in SystemSettingsFromText, the window model's constructor and Choices(), the start-up test, the test printer, and the fuzz target. The window choices seem to be moving to per-operation groups such as choices.mul.first and choices.mul.random. So the settings should carry the same grouping, the DigitChoice from generation/DigitChoice.h. That lets one mul and one div member replace the six fields. I prefer reusing that type over defining a settings-only pair struct, because then the meaning of randomDigits, first and second lives in one place. It also keeps the key mapping "Mul"/"Mul1"/"Mul2" explicit in a comment.

The defaults must stay 3 for every value, so both members get designated initializers of 3. operator== stays defaulted, so I need to check that DigitChoice compares as well, probably through its own default equality. Positional brace initialization in the test cases breaks with nested members. A small Bounds helper taking the six values in key order keeps those cases readable. The tests should still pin each key to the correct field and show that the defaults remain 3.